The 620 vehicle declaration form has no check that what the user types survives every way of leaving a box. A value should stay in the box, reach the declaration record, be stored in the declaration's rows and come back when the declaration is reopened from the list of declarations. That must hold for every box, in tab order, whatever way the box is left. The presenter, taxpayer and 60A/60S/60T forms are getting the same guarantee, and the 620 form should not be the exception. The existing 620 tests should also describe what Escape really does once something has been typed.

Today the 620 tests exercise the form mostly through whole-form flows. A new declaration is typed, saved and reopened. Rejected entries put the stored value back. Cancelar and Escape close the form. The pictures test fills everything through a single `Teclear(f)` call. None of them walks box by box and checks, for each way a box can be left, that the typed text reaches all four places it should: the box itself, `oDecDatos620()`, the row in T03_COMUNDECLA or T05_620DECLA, and the form reopened through FrmDecLista. That gap is where a value can silently drop, for example when a box is left some way other than Tab and its content is never committed.

Rather than write a bespoke test, I want to reuse the shared walk the other forms are getting. Its parts are `prueba::Casilla`, `prueba::Entrada`, `prueba::ConLista` and `prueba::Recorrer`. Each box becomes one entry holding several things: its name, the text typed for each way of leaving it, a getter on the record, and the SQL column to read back. Dates get a different spelling per way of leaving; one of them is year first. Amounts do too, for example "600%1", "6.00%1,00" and "600%100". `prueba::Entero` and the `CAST(... AS INTEGER)` on the column compare potencia, preciocv and basei as whole numbers. `Mayusculas` covers the text boxes, which the form upper-cases. The guardado lambda joins T03 to T05 on T05_CSDE and takes the highest T03_CSDE, so each round reads the declaration it just stored.

The entry hooks need some 620-specific setup. `nueva` opens the form from `mnuDecla620`. `completar` presses CmdTerceros, with FrmTerDatos lent through `Prestar`, and returns `ConPartes()`, because a declaration cannot be saved without its parties. FrmDecLista is not registered by default in this fixture, so I register it with a factory before calling `ConLista` with `mnuAbrirDeclaracion`. `mensajes` hands over `Mostrados()` so the walk can insist that no message appeared. That needs the FrmDecLista and Salidas headers and `using prueba::P`.

Walking Escape through a box with typed content exposes that the form does not close silently. It treats the typed text as an unsaved change and asks first. The old Cancelar/Escape test expected no message at all. Probably it only passed because the typed value was not yet counted as a change at that point. I am adjusting it to the behaviour the form actually has. For Escape, it now forgets earlier messages, answers Yes, and expects exactly one message styled YesNo + Question + DefaultButton2. For Cancelar it still expects none. Both still leave the form unloaded, the declaration menu enabled and nothing stored in T03_COMUNDECLA.

The pictures test should not depend on a helper whose path through the boxes is implicit. I am spelling out a `Tabular` over all ten boxes instead. The dates change order with the language: when the language code starts with 'E', the dates are entered year first, as 20050315 and 19990420. After the walk, the test checks three things: no messages, the marca text exactly as typed, and basei formatted as "6.000,00". So the picture captures a fully filled, formatted form.

Edge cases to watch are few. The first box must hold the focus when the form opens, and the pictures test asserts that. Each round must read back the newest declaration and not an earlier one. Upper-casing and number formatting must be accounted for in the expected values rather than compared raw. The fixed pieces the tests should pin down are these: per box and per way of leaving, the value is identical in box, record, row and reopened form with no message shown; and Escape asks exactly once before closing.